When the X desktop used by the tests can't start because tools are missing, the message lists only program names such as "xprop" or "dbus-launch", or a bare file path. Nothing says which package to install. The Wayland session check already names packages, for example "xwininfo (package x11-utils)", so the two checks report the same kind of failure in different ways. The X desktop check should say which package supplies each missing program or file, including the ones each window manager needs. It should still point to scripts/install-deps.sh --tests.

Right now MissingTools builds a list of plain strings from the fixed Tools array and adds the chosen window manager's Needs from ManagerCommand. It then checks each entry. An entry that starts with '/' is looked up with QFileInfo::exists, and anything else goes through QStandardPaths::findExecutable. Each missing entry is added by name only to a comma-separated "not installed: ..." sentence. The Wayland side's MissingPackages does the same kind of search with its own table of tool and package pairs, plus a separate check for the Qt wayland platform plugin. Its output already includes "(package ...)".

The X check is missing the package information, and it also repeats the Wayland search loop. So I want a single shared helper that both files call. MissingNeeds in ToolOutput takes a list of TNeed entries, each pairing what to look for with the package that provides it. It keeps the rule that a leading '/' means a file and anything else means an executable on the path. It returns "not installed: " followed by "X (package Y)" entries, or an empty string when nothing is missing. I'm putting it next to ToolOutput because both files already include that header.

Tools and every ManagerCommand Needs list change to carry packages. The packages are xvfb, x11-utils (for both xprop and xwininfo), xdotool, wmctrl, openbox, mutter, xfwm4, and dbus-x11 for dbus-launch. The Xfconf D-Bus service file comes from xfconf. MissingTools then only appends the install-deps hint when something is missing, and it still returns an empty string when nothing is. The QFileInfo and QStandardPaths includes move out of this file. On the Wayland side, the plugin path becomes an ordinary file entry with package qt6-wayland, because it is an absolute path. Its message reads slightly differently than before: the "Qt's wayland platform" wording is dropped.

Some edge cases. MissingNeeds calls What.front(), so every entry must be non-empty, and all the current ones are. TWindowManager::None breaks out of the switch, so I still need to check what ManagerCommand returns after it and make sure that value has an empty Needs. Duplicate packages such as x11-utils appear more than once in the message. That is harmless.

A test should cover MissingNeeds on its own. An empty list gives an empty string. A missing executable and a missing absolute path each produce "name (package pkg)", separated by ", " after the "not installed: " prefix. Entries that are present are skipped. A test for MissingTools could also confirm the install-deps hint appears only when something is reported.